The fuzz harness that inserts element cards into a deck can insert Zembra-only card types whenever the editor decides the deck is Zembra input, which it does when a lone integer sits among the first lines. The engine reads Kalvion decks only, so it cannot parse those cards, and those runs are wasted. Only card types valid for a Kalvion deck should be inserted.

Right now the mutation picks a button from TypeButtons by `in.Next() % 34` and inserts its template only if `IsTypeButtonEnabled(button.id, model->IsZembraInput())` holds. The editor answers IsZembraInput by its own guess: a lone integer in the opening lines reads to it as a ray count. A fuzzed deck can produce that easily. The engine under test is Kalvion-only, so any Zembra-only card it gets is input it won't read. It's noise, not coverage.

I'll keep the editor's check and also require `IsTypeButtonEnabled(button.id, 0)`, the Kalvion case, so a card is inserted only if both modes allow it. I could instead pass 0 alone. But keeping the editor's own verdict means I never insert a card the editor itself would refuse, so the harness stays faithful to what a user could actually do. A test should seed a deck whose early line is a bare integer and check that no Zembra-only template is inserted, while shared types still are.